A host that runs several operations in a row pays more for each one than the one before. Every operation closes its dry run with a silent refresh, and that refresh walks the whole changed list, which keeps growing until the host's own refresh tells the views. A silent refresh should cost roughly what changed since the previous refresh, not the whole accumulated list. The host's later refresh must still tell every view each changed object exactly once, in its current state, and nothing a dry run made and then took back.

The refresh is moving to a second set that records what changed since the last refresh, so a silent refresh walks only that set. Two set operations then cost more than the walk itself. `clear()` calls `m_in.clear()`, which drops the bit pages. A set that is emptied by every refresh then has to zero a page again on its first insert. I'll reset only the bits of the serials held in `m_uids`, so the pages stay. That is cheap because the set is small. The second cost is taking settled identities out of the changed list. `eraseIf` with a `binary_search` goes over the whole list every time. Settled identities are usually the newest, at the tail, so `eraseSorted` pops from the back while the set is settled and its last serial matches the last remaining entry of the sorted list. Whatever is left goes through `eraseIf`, which still goes over the whole list but searches only that prefix. If `erase` leaves the set unsettled, the loop stops and the fallback still gives the right result.

Walking only the recent changes is correct only if no binding was taken out since the last refresh. An older deleted or created object on the changed list that holds the same index may need to bind it again. Tracking each unbound index would be exact but adds bookkeeping. A counter is cheaper and errs toward safety: a change simply makes the next refresh walk everything. So the source table counts every successful `erase`, and counts `clear()` once when the table is not empty.

The refresh, `noteChanged`, the attribute collections and the reset paths all have to feed and clear the new set. A test should run several operations, then the host refresh, and check that the view gets every created and modified object once, in its state. It should also check that no dead or deleted entry from a dry run reaches the view.